Shell completion and scripts have no easy way to get the names that the converter's options accept, such as systems, datums, EPSG codes and strips. Today the datum names only come as one comma-joined "name=number" string meant for messages. `ortula list` should be able to print just the accepted names of each kind, one per line, so completion scripts can use them directly.

Right now datumNames() walks ortula_datum_by_number from 1 and, for each datum, its alias list. It builds one string that starts with "default=0", then has every alias with its number, and ends with "none" and "user" taken from ORTULA_REF_NONE and ORTULA_REF_USER. That format suits error messages. A names-only listing would have to split and parse it, or copy the loop and risk drifting from the names datumFromText() accepts. I'd rather have a single source. I'll factor out datumNameList(), which returns (name, number) pairs in the same order, with ORTULA_REF_DEFAULT first. datumNames() then becomes a join over that list, so its text should stay the same. The separator has to go only between entries, not before the first one.

The header needs <vector> and <utility> and a comment for the new function. The list command gets a --names option whose datums case prints only the first element of each pair. Tests should check that datumNames() output is unchanged and that the datum listing has default first and none and user last.